The tests name a local block tree `spec`, and the helper's comment calls it a "tree spec". The name reads like a specification or expectation rather than the editable copy of board blocks that each test mutates. Tests should name and describe it as a block tree, consistently across the suite.

In this test, `qvtest::boardBlocks()` returns a `qvtest::Block` root. The test changes one block's `instance` to 9 through `findBlock`, builds a `BoardRig` from the result, and expects `ConfigPrimitives` to raise `kErrorSubsystemNotFound` with nothing in the bus trace. The local is called `spec`, and the comment on `findBlock` speaks of a "tree spec". The value is not a specification, though. It is a mutable tree that the test edits before handing it to the rig, and "spec" muddles that next to real expectations like `e.code`.

I'll rename the local to `tree` here and at the matching sites in the construction and offset-DAC tests. I'll also reword the `findBlock` comment to "block tree" so the helper and its callers use the same word. Renaming only the comment, or only some files, would leave the vocabulary split. This is a pure rename, so behaviour and assertions stay as they are and the existing tests cover it. I still need to grep for any other `spec` locals built from `boardBlocks()`.